When a bound grid is grouped by a column, the group keys come from reading whole rows. The grid should take the grouping column straight from the bound recordset, respecting the recordset's current filter, so that grouping filtered data stays cheap and only shows the rows that pass the filter.

The grid can now be given a column reader that supplies key columns for a range of rows, and it falls back to whole-row reads for any column the reader refuses. A bound grid should probably install such a reader over its recordset. The part I most need to get right is the filter. The recordset's visible rows under a filter such as "HolidayType <> 2" are not the same as its underlying rows. If the reader indexes raw records, group keys would belong to the wrong rows, or to rows the filter hides. So the reader has to walk the same filtered row order that refreshRows uses.

The test I want sets the filter, refreshes, resets the read counter, then adds a descending group on column 2. It expects three rows, a readCount of zero, and group captions in descending order that come from the value-list texts. I still need to check that the fixture's readCount counts whole-row reads only. If column reads also increment it, the zero assertion would be testing the wrong thing.